Some lines in the test sources run past the project's column limit. Examples are a nested loop with its assertion on one line, long assertion messages, and a one-line helper function. The tests should be wrapped to the limit so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

In the test that saves a view into the buffer's own pixels, the inner loop over x runs to 50. Its ASSERT_EQ, comparing whole.At(x, y) with expect.At(x, y) and streaming the coordinates, sits on the same line as the for statement. That line runs past the column limit the other test files are being wrapped to. The fix is purely layout. I move the assertion to its own line under the inner for and keep the existing brace-less nesting, so the check itself does not change. I do not add braces or split the message. That keeps it the same as the neighbouring loop further down and matches what the formatter would produce.

The same wrapping is happening in the brush, suite and buffer tests: messages go on a continuation line, and a one-line Pattern helper is expanded into a function body. No test logic should change, so the tests should still pass as they did before. The real check is that a formatter run over these files reports nothing.